The blob exchange server accepts every incoming connection with no cap, either overall or per client address. One address can therefore open hundreds of connections and use up the server's file descriptors. When accept() fails, for example with EMFILE, the server probably stops accepting for good, so later clients wait forever. I want a cap on the total number of connections and a cap per remote address. Connections over either cap should be closed at once. A failed accept should be retried, so the server keeps serving once descriptors free up. This matters because a single misbehaving peer should not be able to take the server down for everyone.

Today the server's accept loop hands every socket to a session without looking at how many are already open or where they come from. The only tuning the tests pass is what `BlobServerOptions` holds. I am about to extend it with a total connection limit and a per-address limit after its two existing numeric fields, which are probably timeouts. Whatever the server code does on an accept error needs a look. If the coroutine simply returns, the listener is dead while `running()` still reports true, and that is the failure a test has to expose. Both behaviours need tests in this file, and the server itself has to enforce the limits and retry.

For the accept failure I want a real EMFILE, not a mocked acceptor, so the test exercises the actual error path. A small RAII helper lowers `RLIMIT_NOFILE` to one more than the highest descriptor in use. It finds that descriptor by scanning `/proc/self/fd`, after opening a spare on `/dev/null`. It then `dup`s the spare until that fails, which fills every hole below the limit. Its destructor closes everything and restores the saved limit. The client socket is opened before the exhaustion so that it already has a descriptor. The kernel completes its connect, and only the server's accept needs a new descriptor. I let the loop run for 200 ms so several accepts fail, and I expect `connection_count()` to be zero. After releasing the descriptors, the client sends a request for the small blob. The test must check that the blob arrives and that the server is still running. If the fetch never completes, I close the socket first so the pending read ends before the socket is destroyed.

For the limits I use several loopback source addresses, 127.0.0.1 through .5. A `connect_from` helper binds a source before connecting. I also need a `run_until` helper that drives the io_context in 5 ms slices up to a deadline. A `restart_server` helper rebuilds the server with new options and refreshes the endpoint. The scenario uses a total limit of 12, a per-address limit of 5 and a flood of 150 connections from 127.0.0.1. Exactly 145 of them should see the server close them, detected by a watcher per socket that uses `wait_closed`. `connection_count()` should be 5. Other addresses should still be served during the flood: a fetch from 127.0.0.2 succeeds. Filling the total from two more addresses gets the count to 12, and one more connection from .5 is refused even though its address is fresh. After the flood sockets close, the count drops to 7 and a new connection from .1 is accepted, which shows the slots really come back.

I also want proof that refused connections do not pile up server-side descriptors. Counting `/proc/self/fd` before and after, the growth must be at most the flood's own client sockets plus the server's kept connections, 150 plus 5.

Lifetime is the fiddly part. Watchers hold raw pointers into the vector of client sockets, so I reserve its capacity up front to keep it from reallocating. A scope guard closes all clients and runs the loop until every watcher is done, however the test exits, including after a failed ASSERT.

The existing sixty-four-client test opens all its connections from one address, so a default per-address cap would break it. I restart that server with room for 256 in total and 64 per address, which also makes the test state its assumption explicitly.